The updater's entries in the user's update history name a device only by its interface path. The command-line tool names the same device by where it is plugged in, so it does not recognise the updater's records as belonging to that device. The updater should name devices the way the tool does, so both share one history per device.

Today wWinMain builds Win32Edition with four arguments and relies on the defaults for the frontend name and demo-image policy. Win32Edition::Ports passes WindowHistoryPorts straight through, so history records carry only the interface path. The tool's seam already works out a device's hub and port from the node's location information and its serial from the USB instance id. That logic is moving into a shared win32_device_place header. Win32Edition now accepts an optional per-node selector, and when it is set, Ports installs it as history.selectorOf. The updater opts in by passing Win32DeviceSelector. Keeping the selector optional, rather than hard-wiring it inside Win32Edition, leaves the path-only naming for callers that don't supply one, probably emulated or test device layers.

To pass the selector I have to spell out the earlier arguments, "vexo-updater" and DemoImages::kRefused. These match the current defaults, so the updater's frontend name and demo refusal stay as they are. A test should check that a record written by the updater, for a device with a known location, gets the same selector the tool computes. It should also check that, with no selector set, records fall back to the interface path.